A captured object that does not handle a mouse event normally swallows it, and one that already does not take input lets the event through. But when the captured object stops taking input while it is handling the event, by hiding, disabling or removing itself, the event it left unhandled does not reach the other objects. That event should go on to the rest as usual.

Today the dispatcher probably decides whether to swallow an unhandled event by checking the captured object's state before the call: still visible, enabled and on the screen means swallow. The existing test covers a capture target that is disabled beforehand, which yields "front:down" and "side:down" and NotHandled. The gap is a target whose state changes inside its own handler: the decision was made on stale state, so the event stops there. The fix I have in mind is to ask again after the call whether the captured object still takes input, and fall through to normal dispatch if it does not. Deciding only before the call, or trusting a flag the handler returns, would miss this case.

The removal case needs care. Removal is probably deferred until the update, so the object is still alive when its handler returns, but it must count as not taking input. I still need to check how the rest of the dispatch treats it. The test should show the event reaching the others once, in order, for all three ways. The expected journal is "back:up", "front:up", "side:up" with NotHandled. Removal runs last because it leaves the object unusable for the other cases.